In the test listing, free-text questions come out wrong. The pupil's answer is printed as if it were variant numbers instead of the text they typed. The question body is rendered with its variants, so the expected text can leak even when answers are hidden. The listing should show the question itself and the pupil's typed text, escaped. It should show the expected text only where correct answers are shown.

Today getListing treats every question the same way. It prints the question number followed by q.GetHtml(). With show_ans, it prints "Верный ответ:" from htmlEscape(q.KeyToText(q.FKey)). It prints the pupil's answer through q.KeyToText(a.key). A free-text question is graded against its variant's text, so its key is not a set of variant numbers. KeyToText therefore misrenders both the right answer and the typed answer. GetHtml probably renders the variant list, which exposes the expected text even with show_ans off. I'll detect the case as q.FQuestionType == kKindText with a non-empty FVariants. Questions without variants keep the old path, and the check keeps FVariants[0] in range. For these questions I print q.FQuestion plus "<br/>" instead of GetHtml. The right answer becomes FVariants[0].value, and the pupil's answer is a.key escaped with htmlEscape. A narrower change inside KeyToText is possible, but it wouldn't remove the leak from the body, so the branch belongs in the listing.

The test should add a text question with expected text "четыре" and a typed answer containing "<b>". It should check that the exact ordered block shows the question, then the expected text, then the escaped typed text. With show_ans off, "четыре" must not appear anywhere on the page, and the typed answer must follow the question directly.